Moving the pointer over the canvas without dragging, or while holding the right button, currently overwrites the remembered end of the last rubber line. A later drawing step then starts from wherever the pointer wandered instead of where the left drag stopped. Only a left-button drag should move that point. Hover moves should still update the coordinate and size read-outs.

In Main::Pic_MouseMove, S.LastX and S.LastY are set at the very end of the function, outside the branch that handles the drag. So every move event overwrites them, whatever the buttons. I plan to move the two assignments inside that branch, which is probably the left-button drag branch. I'll place them after the tool-specific drawing and refresh, so even a tool that draws nothing still records the point. I'm not adding a separate button check at the bottom, because it would repeat the condition the branch already tests. I'll add a comment saying that only a left drag moves this point. The read-outs are updated independently, so they keep following the pointer for any buttons.

The canvas tests need to pin this down. One test does a left press and a left move with a drawing tool, and checks that LastX and LastY follow both. It then moves with no buttons, with the right button, and with left and right together. Each time it checks that XYlabel still updates while the drag point stays put. Left plus right must count as not a plain left drag. Then it switches to a tool number that draws nothing and checks that a left drag still moves the point. The existing read-out test should also assert that after its clamped move, LastX and LastY hold the clamped value of 10. I still need to confirm that this is what the code records there.